The timestamp handed to the serial receiver for incoming bytes is taken after the board has caught up on emulated time, so that catch-up shows up as a gap between bytes that actually arrived together. Arrival times should reflect when the bytes reached the line, not how long the board's catch-up took.

Right now, when poll reports data ready, the loop calls pace.catch_up() and then reads. After that it passes now_us() - late to serial->receive, where late is the run-queue wait since poll returned. now_us() is read only after the catch-up and the read. So any time the board spends catching up inflates the arrival stamp. The receiver then sees that time as idle line time between bytes, which can look like an inter-byte gap even though the bytes were already waiting.

I'll take the timestamp once, just after the wake and before `if (ready > 0)` and the catch-up, and subtract late from that. I still keep the late correction, because scheduler delay after poll returned belongs before the wake too. Since late can now be larger than the earlier stamp, I'll clamp it with std::min so the unsigned subtraction can't wrap. A test should feed bytes while catch-up takes a long time and check that the receiver sees no gap between them.